The Linux productionPlatform builds its Platform by hand. That includes the origins, the installer, the real uid, the build version and the hostname, and none of these depend on Linux. Other operating systems would have to copy the same assembly. I want that shared part to live in one place, so each platform only supplies its own folders and system paths.

Right now productionPlatform in the Linux file fills every field of Platform itself. Only bases (from linuxUserBases, using the home path, XDG_DATA_HOME, XDG_CACHE_HOME and the binary directory) and systemPaths (from linuxSystemPaths) are Linux-specific. The rest is product-wide: productWebOrigins, productInstallerSource, ::getuid, buildShortVersion, and QSysInfo::machineHostName turned into an optional that is empty when the name is empty. That is why this file includes QSysInfo and unistd.h.

I'll move the shared assembly into the platform source next to productWebOrigins. It becomes a function that takes UserBases and SystemPaths by value and moves them in, and it gets a declaration and comment in the header. The Linux file then only computes its two inputs and calls it, and those includes move along with the code. Keeping the empty-hostname-to-nullopt rule exactly as it is matters. A test should check that the returned Platform keeps the bases and system paths it was given and that an empty hostname gives no computerName. Any other platform's productionPlatform probably still needs a look so it can switch over too.